Reading a large catalogue costs more time and memory than it should. Every text field of every game goes through the search for repeated short values. For long unique fields like titles and descriptions that search finds nothing and only adds cost. The table of repeated values has one fixed size whatever the catalogue holds. The mapped file is paged in one fault at a time while it is parsed. I want reading to be faster on big files and no slower on small ones, with the same result. The memory benchmark should report what the parsed result really keeps, not the file pages that are mapped while it runs.

Today `TextArena::store` sends every value it is given through the `shortTexts` table. That table is a vector of 1024 `ShortText` entries, fixed when the arena is built. `parse` calls it for every attribute of every game: title, litpic, the flash fields and the rest. Only a few fields really repeat from game to game: keyboard, onclick, filesize and ztid. Every other field pays for a lookup that almost never hits. It may also push useful entries out of a table that does not grow with the catalogue. On a large file 1024 slots are few for the distinct keys and sizes. On a tiny file they are more than needed.

I want to split the two kinds of fields. Plain `store` will just copy the value into the block, and an empty value will stay a null QString as before. A new `storeShared` will keep the lookup for the four fields that repeat, and `parse` will call it through a `shared` lambda next to the existing `value` lambda. The table size should depend on the catalogue. The constructor takes a rough record count. `parse` will pass `markers.size()`, which counts markers rather than games, but it is close enough for sizing. The table starts at 64 and doubles while it is below 8192 and below that count, so it stays a power of two. I am probably relying on that elsewhere, for example a mask in the hash step, and I need to check the lookup code to be sure. I could let every field keep the lookup and only resize the table. But the cost that matters is the probing and the copying into the table for values that never repeat, so limiting which fields are shared is the real fix.

For the input, `QFile::map` gives no way to ask the kernel to fill the pages in advance. So I will call `::mmap` on `file.handle()` with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, then `::munmap` once `ParseAnsi` returns. That is safe because the arena copies every text out of the input. There are two edge cases. The file size is a qint64, and it has to fit in qsizetype and size_t before it is passed along, so I will guard with `std::numeric_limits<qsizetype>::max()`. If `mmap` returns `MAP_FAILED`, the code must fall through to whatever path follows, just as a failed `map` does today. An empty file keeps skipping the mapping. `MAP_POPULATE` and `sys/mman.h` tie this to Linux, so I need to check whether the project builds anywhere else.

The benchmark needs adjusting too. It measured retained memory as the VmRSS delta, and with a populated mapping that delta would include file pages that are not part of the result. I will record RssAnon at the start and report retained as the growth in anonymous memory. Peak stays the VmHWM delta over VmRSS, file pages included. The benchmark should also load a small file first, so that code paged in on first use is not charged to the sample.

A test should check that the parsed categories are identical before and after this work. It should cover a catalogue with heavily repeated keys and sizes, a tiny catalogue and an empty file, and check that empty attributes still come back as null strings.